Nothing in the time utilities gives a full local date-and-time stamp for a given calendar time. Callers that write timestamps, such as for logs, need the day, month, four-digit year and time in the local zone, written day first, into a caller-sized buffer.

Today the time helpers only write the current time of day through FormatTimeOfDay, and the file-time conversions; there is nothing that turns an arbitrary i64 calendar time into a local date plus time. I will add FormatDateTimeStamp(time, text, size). It converts through the existing LocalTimeOf, so the local zone decides the date as well as the hour, and it writes "dd/mm/yyyy hh:mm:ss" with snprintf, adding 1 to tm_mon and 1900 to tm_year. I use snprintf rather than strftime so that a short buffer gets a cut-down, terminated prefix. A null text or a size below 1 returns without writing anything. Twenty bytes hold the whole stamp, and the header comment says so.

The test uses kFixedTime in the fixture's default zone and expects "05/03/2024 23:30:15". After UseZone("UTC0") it expects "06/03/2024 02:30:15", which shows the zone moving the date across midnight. A 6-byte buffer should give "06/03", which pins down the truncation.